The 7.0 checker accepts a documented extension tag such as _DATE even where the standard tag it stands for is itself allowed under that parent. An extension should only stand in for a standard structure where the standard tag cannot go. Where the standard tag can go, the extension should be reported as not allowed. Writers should use the standard tag wherever the spec permits it.

Right now, line_type handles an unknown tag that passes is_ext_tag by returning documented_type for it, unless the parent is the record level (0). So a documented extension like _DATE takes on the standard structure's type, and with it that type's payload and substructure rules, under any non-record parent. It never checks whether the parent already permits that standard type directly. That gap is what lets "2 _DATE 1900" slip through under a parent that accepts DATE.

I'll add a small helper that resolves the documented type and then scans the parent's entries in substructures7, from first_sub through sub_count. If any entry matches the type, it reports kind7::not_allowed against the tag and the parent's tag, and returns -1. Otherwise it returns the type unchanged. Undocumented extensions still return -1 quietly, so nothing changes for them. The relocated-DATE tests for payload and substructures should keep passing. A new fault case should put "2 _DATE 1900" where DATE belongs and expect exactly one not_allowed at that line.